Today, retiring (excluding) a payer who still has open titles succeeds and blanks the payer's CPF/CNPJ. Those open titles would then go out in a remittance file with no document number. Retiring should be refused while the payer has any open title, and the message should say how many there are and what to do about them.

PayerStore::retire currently copies the payer, sets STATUS to "E" and CPF_CNPJ to empty text, and writes that. It never looks at varnel.titulo. So a title with STATUS 'A' can still point at a payer whose number is now empty. The remittance side then has nothing to put in the file. I want to stop this before anything is written. Retire will first count the titles of this COD_SACADO with STATUS 'A' through RunSql, and it will return the query error if the count fails. If the count is above zero, it returns an Error of ErrorKind::RefusedByRule. The message uses the singular form for one title and the plural form with the count otherwise. It tells the user to send, write off or delete those titles first.

I only count 'A'. Titles with other statuses, such as 'I' or 'E', must not block retiring. The existing retireKeepsRowWithEmptyNumber test adds a title without setting its status, so it needs to set STATUS to 'E' on that title. A new test should add two 'A' titles plus one 'I' and one 'E'. It should expect the plural message with 2 and confirm that the sacado row keeps its status and number. The count is a separate statement that runs before the write, so a title opened in between could still slip through. The remittance generation probably still needs its own check for a payer without a number.